A job's file list turns each file line into its own path. It joins the script's directory and the line into fresh text and fresh component nodes for every entry, even when the job's list already has an arena. A job with many file lines under the same directory therefore repeats that directory's text and nodes once per line and makes many small allocations. Entries of a job's list should take their text and nodes from the job's arena and share one copy of the directory text within the block. This cuts memory use and allocation work for large file lists and keeps the results unchanged.

Today `fileLine` rejects absolute lines, then calls `JoinScriptPath` with the directory text from `reader.directoryText()`, the line, the entry, and `state.target->arena`. That builds a complete joined path per line, so the directory part is copied for every entry. The reader has already split the script directory into components (`reader.directory.first`). Splitting and copying it again for each line wastes work. When the list has an arena, I can do better.

My plan is a local helper for the arena case. It keeps one arena copy of the directory text in `FileListState` (`directory`, `directoryLength`) and reuses it while the current directory text still compares equal by length and `memcmp`. It re-copies only when the text changes. For each line it copies just the line into the arena and sets `entry.allocator` to `arena.Nodes()`. It carries over `reader.directory.flags` and makes components for the directory that point into the shared copy, at the same offsets as the reader's components have into its own text. Then `AppendScriptComponents` splits the line. Without an arena, the old `JoinScriptPath` call stays, now without the arena argument. I still have to check that its signature matches.

On any failure I call `entry.Release()` before reporting out of memory, so a half-built entry does not leak. For arena entries this has to be harmless. Relatedly, `ReleaseFileListEntries` must skip per-entry `Release` when `list.arena` is set, because the text and nodes live in the arena. `prepared` arrays are now in the job's arena as well, so both the path-list and file-list teardown stop freeing them. `state.directory` must start as null for each block, or be reset, so a stale pointer from another arena is never reused. I need to confirm how `FileListState` is set up.

Tests should check that arena-backed entries render exactly as before for several lines under one directory, and also after the script directory changes within a block. They should cover a list without an arena, and out-of-memory on the line copy and on the directory copy. Releasing a job should leave no leaks and no double frees.